The rule for the last test of a certificate chain is copied into several places: the descent, the signing of the last test, and the verifier. Each copy has its own 48-bit limit and round count, and the same happens with section names and the periodic-save size. These copies can drift apart, so that the certifier produces a chain the verifier rejects. The last-test rule should have one definition, shared by all of them.

Today Descent in this file defines its own MaxLastBits of 48 and LastTestRounds of 7. It stops when the bit size is at or below that limit and calls BigIsProbablePrime directly. SignLastTest in another file repeats the same pair. The verifier carries a third copy of the limit, with its reasoning about bases 2 to 17. Nothing ties these copies together, so a change to one would let the certifier and the verifier disagree.

I am putting the rule next to the verifier, because the verifier is what decides whether a certificate is valid. MaxLastTestBits goes in its header, and IsLastTestPrime checks both the bit bound and the seven strong rounds. Descent keeps its own size check so it can tell when it has reached the end. It then calls the shared predicate, which checks the bound again. That is redundant but harmless. Here the include switches from ProbablePrime to the Verifier header.

This file's PeriodicSaveWords also goes, in favour of the shared one in SaveTimer. Its remaining uses still need a look.

Tests should pin down the edges:
- a 48-bit prime passes;
- a 49-bit prime is rejected;
- a composite at or below 48 bits fails with "Failed, last N composite".